When the unit file un.dat cannot be saved, the program today says nothing, and the user never learns that the next variant will use other units. A failed write of ip.dat gets a warning, but it does not give the file's full path. Both failures should give one TORVEX warning in the same form: the full path of the file in the working folder and the system's reason.

Today the parameter dialog builds its own warning for ip.dat. It calls QMessageBox::warning with the bare name and appends strerror(errno). It never resets errno first, so the reason it prints can come from some earlier failure. The units dialog ignores whatever writeUnitFile returns. The run dialog repeats the QMessageBox call for bad input. I want these messages in one place, the messages module, which already holds showCaution. I will put three helpers there. showMessage shows the "TORVEX" warning. workingFilePath builds the full native path from the current directory. notWrittenText produces "<path> cannot be written (<reason>)".

The edge case is an errno of 0, which happens when the write fails without the system giving a reason. In that case I fall back to "the file system refused it" instead of printing strerror(0). For this to work, each caller has to set errno to 0 right before the write. Callers then drop their own <QMessageBox> and <cstring> includes. A test should make the working folder unwritable and check that the warning names the full path and ends in a reason inside parentheses.